A bill opened only to be looked at is meant to stay exportable, but the check for that only confirms the options button is enabled. Nothing shows that exporting to Excel from such a bill writes a file, or that a save path that cannot be written tells the user. Both should be covered.

Today the test for a view-only bill asserts that btnOpt is enabled and leaves it at that. An enabled button says nothing about whether the export it leads to works on a bill in this state, or whether a failed write is reported rather than silently dropped. I'll drive the real path instead. I assert that btnOpt and Menu_ExportExcel are both enabled, queue a file name through the fake dialogs, and trigger the menu action. Clicking the button probably only opens a menu, so triggering the action is the direct route. Whether the export code reports a failed write still needs a look before I rely on it.

The test should pin down two things. For a target inside a QTemporaryDir, exactly one file appears and no message is shown. For a path under a subdirectory that does not exist ("missing/bill.xls"), exactly one message is shown. I clear the dialogs first so any earlier messages in this test don't distort the counts. Listing the directory's files needs QDir, so that include comes with it.